While a replay plays, a plain move step blanks the message line. The player then loses the reminder that this is a replay, its speed and its keys. A plain step should bring that line back. Steps that do something, such as a fight or picking up a gem, should still say what happened. When the recording ends, the line should still say the replay is over.

In Replay::next, a Move command sets host.ui().info to an empty string before the step runs. That clears the previous step's message. Anything the step's events report probably overwrites the line afterwards. A step that reports nothing therefore leaves the line empty, and the replay banner from begin() never returns. The simplest fix is to reset the line to banner(speed_) instead of "". Because this happens before the step, a fight or a gem still replaces it with its own message. Using speed_ means a speed changed with + or − shows up in the restored banner. I prefer this to checking afterwards whether the step said anything, which would need that information to come back out of step().

The existing test in Undo needs a recording that ends on a plain step, so I add D after W and A. In the replay I pause with Space and press Right three times. After play(), the world should equal the played one, and the line should equal text::msg("line.replay_keys", "1"). One more Right past the end should still give line.replay_over.